The simulated changelog device's feeder no longer fits how changelog records are stored. It hands records over in one unbounded scan of the store. A following reader notices new records only by comparing a stat-based stamp of a per-MDT file, which probably no longer changes when records are written to the shared state database. A reader on a busy or growing log should get records in order, in small pieces, without holding up writers. A following reader should wake when the log grows and stop promptly when asked. An unreadable store should still reach the reader as a read error.

Today `Feed` takes a copy of the whole `ToolContext` and calls `ReadChangelogRecords` from `next` on. That call streams every remaining record through a callback, and the callback returns false once the reader's socket closes. In follow mode the loop compares `ChangelogStamp`, which is the inode, mtime and size of a file under the changelog directory. While the stamp is unchanged, the loop sleeps on `Stopped` for `kFollowPollMs`. When the scan fails, the loop sends `-EIO` as a one-int message and ends.

That stamp only works if every write replaces the store file. The header I'm working against now describes the records as read from the state store through `StateDb`, `Transaction` and `ChangelogStore`, so a file stat probably says nothing about new records. A single long scan would also keep a read transaction open for the whole log. The interface I'm moving to is `ChangelogSource`. It opens its own connection, because a source belongs to one thread. `Read` returns up to a limit of records from an index, and `CurrentIndex` gives the last index, which is 0 before the first record. Because of that connection rule, the feeder thread should no longer carry the context across threads. I'll pass it only `stateDir` and whether the MDT writes the extra-flags word, and compute `ctx.version.ExtraFlags()` in `ChangelogStart` before the thread is created.

The loop becomes simple. The feeder opens the source, then reads `kStoreBatch` (256) records at a time, packing them into the 4096-byte buffer. It sends a message whenever the next record would overflow the buffer, and `next` advances past each record. A full batch means there may be more, so it reads again at once. A short batch means the end of the log. A non-following reader then stops. A following reader polls `Stopped` and then `CurrentIndex` until the index reaches `next`.

I thought about polling with a bare `Read` instead of `CurrentIndex`. But asking for the index is the cheaper question, and it matches "wait until the log grows past what I've sent". Every failure, whether from open, read or index, leaves the loop through one path. That path sends `-EIO` and then shuts down the write side, so the reader still sees the error before end of file. A closed socket still returns without an error message.

There are some edge cases. A start record beyond the current index makes a following reader wait rather than spin. Records cleared below `next` don't matter, since reads start at `next`. `Stopped` is checked before each index query, so a stop while idle is noticed within one poll interval. One more change is needed in `ChangelogClear`: it should set `ctx.tool` from `program_invocation_short_name`, probably because the clear path now needs the tool's name when it opens the store. That needs a look in `ClearChangelogRecords`. The lfs changelog command also loses `ChangelogStamp` and moves to batched snapshot reads, so any other caller of the removed functions needs checking.

Tests should pin down several things. A log longer than one batch must arrive complete and in order. No message may exceed the device buffer. A non-following reader must see end of file after the last record. A following reader must receive records appended later and must exit promptly when stopped. A store that cannot be opened or read must produce the one-int `-EIO` message followed by end of file. Readers with and without the extra-flags word should both decode correctly.